Starting a new game from a folder that turns out not to hold a usable game currently damages the game already running. If main.txt is missing, lacks the "Текстовый квест" header, or ends partway through its six character words, the player is left with reset conditions, default words, and possibly the other folder's title, colours or room files. The failure should leave the running game untouched: same folder, title, colour scheme, conditions and vocabulary. The player sees the error message, closes the browser and keeps playing where they were. Only a valid main.txt should replace the current game.

Right now `NewGame(Player&)` calls `BeginGame(p)` first. It then clears every condition up to `kMaxCondition` and fills `HarakterWord` with the default words. Only after that does it open main.txt and read it line by line through `ReadPlainLine` into `p.Stroka`. The header check against "ТЕКСТОВЫЙ КВЕСТ" happens after the resets have run. A rejected file therefore shows its message box and returns with the old game's conditions and words already gone. The title and colour scheme are written into the player as each line is read. If the file runs out while the six words are being read, the read probably fails with the player half overwritten. The folder also comes from `p.gameFolder`, so a caller has to point the player at the new folder before anyone knows whether it holds a game.

The cause is that validation and mutation are interleaved. My fix separates them. A reader takes the folder and pulls main.txt in whole with `ReadWholeFile`, resolved through `ResolveUnder` and kept inside the folder with `LiesInside`. It walks the file with `NextLine` and returns a plain `MainFile` holding the title, colour scheme and optional words. It touches nothing on the player except showing the "not a text quest" message box and returning nullopt. A missing or unreadable file throws `ScriptError("main.txt cannot be read")`. Running out of lines throws "input past end of file". Only after a complete `MainFile` exists does `BeginNewGame` call `BeginGame` and `SetGameFolder`, clear the conditions and copy the words, title and colours in.

I considered keeping the streaming `OpenGameFile`/`ReadPlainLine` reads and undoing the changes on failure. That would mean snapshotting the folder, conditions, words, name and scheme, and any restore list would drift as the player grows. Parsing into a value first needs no rollback. The words keep their current rule: they are read only if something remains after the third line. In that case all six must be present, and a file with only two words fails instead of half-applying them.

There are two edge cases. The first is a folder deleted between choosing it and starting: resolution or the read fails and becomes the same error. The second is a file whose fourth line exists but has fewer than six words: it throws before anything is set. `NewGame(p, folder)` returns whether the game started, and `NewGame(p)` forwards `p.gameFolder` so existing callers keep working. The callers that start a game from a chosen folder, probably `StartGameInFolder` and the browser's start button, need a look. They should pass the folder rather than set `gameFolder` themselves beforehand. Where a `ScriptError` is caught, they should show the "Не удалось начать игру" message without switching folders.

The test should start a real game, set a condition, and then try three bad starts from a second folder that has its own room files. The three cases are a main.txt without the header, one with only two words, and a folder removed before the start. Each must produce exactly one message, and afterwards the folder, title, colour scheme, first word and the condition must be unchanged. Typing a command must still show the original game's room text, not the other folder's.